The pushbot solver's dead-position checks miss a class of lost positions that shows up when searching a classic level. A box pushed onto the right end of a goal row freezes there, and then the goals to its left can no longer be filled, because boxes only enter that row by being pushed left from that end. No single goal is sealed, and each box can still reach some free goal, so the existing rules let the push through and the search wastes time under it. The search should reject such pushes while still allowing harmless moves nearby.

The current dead rules cover sealed goals and closed corrals, as the existing test checks. Both look at one goal or one region at a time. The case here falls between them. On this level the goal row at y 8 has free goals at x 5, 6 and 7, a box already on the goal at x 8, and a free goal at x 9. A box can only get into that row by being pushed left from its right end. If the box at (8, 8) is pushed right onto (9, 8), it freezes, and the only entrance to the other goals is closed. Each goal on its own still looks reachable, and every box still has some reachable free goal. Only a matching between the boxes and the goals they can still reach shows that there are not enough.

So I want a check that works on the goals as a group, tied to the set of goals that are already settled. In the test I call it through `pushbot::SettledGoals`: build it from the level and `pushbot::ZobristKeys`, get the current set with `SetOf`, then ask `Allows` about one push with the board already showing the box at its new cell. Whether these entry points already exist or still need to be written is something I have to check in the rest of the project. Extending the per-goal sealed test would not catch this case, because the loss only shows when all the goals are counted together. The check must also not be too strict. Boxes in the middle of the level have to keep moving freely, or the search stops finding solutions.

The test loads the level from text and builds the distances. It marks walls and the start boxes on a plain board, and a small helper sets up each push and puts the board back afterwards. It pins down two things: the push of the box at (6, 6) to (7, 6) is still allowed, and the push from (8, 8) onto (9, 8) is refused.